The data-driven tests for the settings file, the fixed-decimal formatter and the reader are hard to read and easy to get wrong. Each table declares its columns in one place and streams positional values per row in another, so a row's meaning depends on counting `<<` operators, and every row must repeat values that are nearly always the same. I want each row to name the fields it sets and leave the usual ones unstated. Rows should read as records and have their types checked at compile time, in the same style the other test files are moving to.

Today each `_data` slot calls `QTest::addColumn` for every column and then `QTest::newRow(...) << a << b << c`. Each test slot pulls the values back with one `QFETCH` per column, or checks them with `QTEST(actual, "column")`. The coupling is by position and by string name, so nothing catches a value in the wrong column or a mistyped column name until the test runs. Rows also spell out the defaults again and again. In `formatter_data` more than half the rows repeat `2` and `"."`, and in `roundTrip_data` the store mode and line count are mostly the same.

My plan is to give each table its own plain struct: `ReadingRow`, `BadFilesRow`, `RoundTripRow`, `RefusedTextKeepsTheOldFileRow`, `FormatterRow` and `ReadBackRow`. Each starts with a `const char* name`, and the common values go in as member defaults. The rows then use designated initializers and go through the shared `test::addDataRows<Row>` helper from `support/DataRows.h`. The other test files are being converted to that same helper, so I won't write a local variant. Each test slot then does a single `QFETCH(Row, row)` and compares the fields with `QCOMPARE`. How the helper stores the struct in a column called `row`, and whether it handles metatype registration, still needs a check in the header. The other files drop `Q_DECLARE_METATYPE`, which suggests it does.

Designated initializers must follow declaration order, so I order each struct's fields the way the rows read best. For the formatter that is value, decimals, sign, text, so "most negative" can give `.value`, `.decimals`, `.sign` and `.text` in that order. For read-back the order is text, ok, value, so "letters" only needs `.text` and `.ok = false`. Each default has to leave every old row meaning exactly what it did. In `RoundTripRow` the defaults are price unit 0, store 1 and 9 lines, so the first row sets `.store = 0` and the third sets `.lines = 10`. `RefusedTextKeepsTheOldFileRow` defaults to currency "EUR" and root "root", which matches the old values that were repeated. In `ReadBackRow` an empty text with ok true and value 0 is exactly the "empty is zero" row. `BadFilesRow::file{}` gives "empty file" an empty byte array, and `line` has no default, so every row states it.

Some literals need care. The byte strings now turn into `QByteArray` through `const char*`, so they must contain no NUL; none do, including the byte-order-mark row. The root that the code page cannot hold stays a `QStringLiteral("\u4E2D")`, so its encoding does not depend on how a narrow literal is decoded. The other `\u` strings go into `QString` fields from plain literals, which appears to be the same route the old stream rows took.

The test bodies keep their logic. `readBack` still compares the value only when `row.ok` is true. `formatter` still reads the formatted text back and expects the original value. `badFiles` still checks that the currency symbol stays "kept". The only change is that the row fields replace the fetched locals. The `clang-format off` guards stay around the reading and bad-file tables, the formatter table loses its guard, and I add one around the round-trip table so each row stays on a single line.

What has to hold afterwards is that every old row still exists under the same name, with the same inputs and the same expected values. The check is that the test binary lists the same data tags and that each passes unchanged. A wrong default in an expected field would show up as a failing row rather than a silent one, because each slot compares every expected field it uses.